The tests read as more boilerplate than checks. Every file lists the same framework, GLib and standard headers. Writing a source file and then using its path takes two steps each time. Repeated strings are built with hand-written loops. In the pack tests, the round trip through unpack sits in its own test, with a second near-copy for the empty file. The show test also reopens the packed record through the reader, which the reader's own tests already do. I want the pack tests shorter and focused on what an exam author sees from the tool, with the same byte-for-byte and JSON guarantees as now.

Today `UnpackGivesBackTheSameBytes` writes a source file holding CRLFs, a header-like line, no final newline and every byte value. It packs that into `cat01` and checks that unpack returns it exactly. It then repeats the same steps for an empty file into `cat02`. `ShowAgreesWithTheRecord` builds a fresh `TempDir` and checks the JSON from show against a literal. It then calls `read_question` and `item_json` to confirm the record matches, and checks that the second answer holds the long choice split by a newline at position 61.

I want one test, so I'll fold the round trip into the top of the show test. A loop over the rich text and an empty string runs pack, then unpack, for each one. That makes the empty case the same check instead of a second copy. The source gets written through a `TempDir` helper that returns the path, so write-then-use becomes one expression. The shared headers move into `test_util.h`, which the other test files are also being trimmed to rely on. I'll keep `<algorithm>` because this file still uses it directly.

I'm dropping the direct `read_question` comparison. The literal the show test expects already pins the answer split: `choice.substr(0, 61) + "\\n" + choice.substr(62)` in the JSON says the same thing as the answer-string check did. Reading records is the reader tests' job. A separate check confirming that `item_json` agrees with show adds little once show is pinned to a literal. The `json_string` check for `\xff\x01` stays, since nothing else here covers escaping a control byte and a byte above ASCII.

There are edge cases to watch. Both loop passes write `source.txt` and pack into the same `cat01`, so pack must replace an existing output file rather than refuse it or append to it. I need to confirm that. Otherwise the empty pass could report `PACK_OK` while unpack still returns the old text, or it could fail outright. After the loop, `write_question_file` overwrites `cat01` again for the show part, so the round trip and the show checks don't interfere. The test should still pin exact unpack bytes for both inputs, the `PACK_OK` status of pack and unpack, and the full JSON line from show.